Appending elements to the scratch index is slow. Each new element goes into aaa.aaa through the memory mapping, and every fresh page costs a page fault. With hundreds of thousands of elements this adds up. Appending should be much cheaper. Nothing else should change: an element stays readable by number as soon as it is appended, a full disk still fails at the same append, and aaa.aaa holds every element stored once a run finishes reading a file. That includes when the index is removed or destroyed on a failure path.

Today dopisz_rekord calls wydluz on the data file and then writes the nine doubles straight into dane_.dane() at the record's offset. Each time the write crosses into a page not touched yet, the kernel has to fault it in, zero it and map it before the store completes. For a pure append stream that is one fault per page for data we are about to overwrite anyway. rekord_danych just reads back through the same mapping.

I'll collect new records in a memory buffer, zalegle_, reserved to blok_zapisu (1024 records), and push the whole block to aaa.aaa with one write. PlikMapowany gets a zapisz(od, bajty, n) that checks the bounds against the length and then hands off to a platform wpisz. On POSIX that is a pwrite loop that retries on EINTR, carries on after a partial write, and treats a write of nothing as a device failure, since the space is already reserved. On Windows a view and WriteFile are not promised to agree, so there it is a memcpy into the view. The data file is also opened with Dostep::wybrane, so pages come in when first read rather than eagerly. I keep calling wydluz on every append, so disk space is still reserved per element and a full disk fails in dopisz_rekord exactly as before. Only the bytes are deferred.

Reads must work wherever a record lives. zapisane_ counts the records already in the file. rekord_danych reads from zalegle_ when nr > zapisane_ and from the mapping otherwise. oproznij writes the buffer at offset zapisane_ times the record length, sets zapisane_ to ile_rekordow_ and clears the buffer. It runs when the next record would overflow the block, from a public call a run makes after each input file, and at the start of usun_indeks, so the files are whole even if closing fails. The destructor also flushes if dane_ is still open, swallowing errors, because it is the failure path. The defaulted move assignment would now overwrite a target's pending elements without writing them, so I delete it. The move constructor stays.

The test that grows files past their first reserve should also read aaa.aaa back and compare records on both sides of block boundaries: 1, 1024, 1025, 2049, one near the end, and the last one. That pins down that each block lands at its own offset and that the final partial block is written.